The Modbus side of the gateway lets a client write just one word of a tag that holds 32-bit values. A single-register write, or a multiple write that starts or ends halfway through a value, is accepted today. The new word then gets paired with the old other half into a number nobody asked for. Writes that cover only part of a 32-bit value should be refused with an illegal-data-value exception. Reading the raw words of such a tag, and writing whole values, should keep working as before.

Today `Write` maps each register in a write request to a tag cell and groups consecutive cells into `WriteRequest` entries, each holding a tag, an element offset and a list of 16-bit words. It never looks at the tag's word format. For a tag formatted as `U32`, each value spans two registers, so a function 0x06 write, or a 0x10 write that starts on the second word, becomes a request to replace half of a value. Whatever applies that request has to combine the new word with the one it already holds. That pairing is the cause of the problem.

I want the check right after grouping, inside `Write`, before the reply PDU is built. For each request I take `map.Tags()[request.tag].format.Words()`. If the offset is not a multiple of it, or the value count is not a multiple of it, the whole request gets `Refuse(function, MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE)`. I could also complete a half-write from the snapshot's last word, but a merge with a stale word is exactly the bad value I want to avoid. I could also reject per register while mapping cells, but at that point I don't yet know where a run ends. After grouping, both ends of each run are known, so a plain modulo covers the start and the end together. For one-word formats the modulo is always zero, which probably leaves every existing case unchanged.

Reads stay as they are. Returning the raw words of a 32-bit value corrupts nothing, and a client that asks for whole values gets them in order. The fix is only about writes.

For the edge cases I add a writable tag called "totals" at holding register 500, four words long and formatted `U32`, so it holds two values. The snapshot gives it the words 0, 1, 0, 2. I then check five requests. A read of 500..503 returns those four words. A 0x10 write at 502 of two words goes through as a request for tag 9, offset 2, values {1, 2}. A 0x06 write at 501 gets exception 0x86/0x03. A 0x10 write at 501 of two words spans the second half of one value and the first half of the next; its offset is 1, so it gets 0x90/0x03. A write at 500 of three words starts aligned but leaves a half value at the end; its count of 3 is odd, so it is refused too. Those last two cases show that both conditions matter.

Any misaligned tag in a write refuses the whole write, even if other tags in the same request are fine. Nothing from that request is applied. A partly applied multiple write would be worse than a clean exception.

The test fixture also needs a small fix. Appending the new tag means `snapshot->tags.back()` is no longer the "old" tag, whose stale read time drives the age refusals. So I index it explicitly as 8, and I update the index comment to list tag 9 and say that it holds two u32 values.